When the application starts with a large history file, the main thread stands still twice: once while the store's integrity check runs before the store is handed out, and again while the first read loads the whole history. The window can open only after both. The store should be usable at once. The check should run later, and the first large read should happen off the main thread. Nothing may ever be written to a file that has not passed the check. A damaged file must be refused on both reads and writes and left exactly as it was.

Today `VurHistoryStore::open` is a coroutine that runs the integrity check before it constructs the store with `HistoryDatabase::Check::alreadyDone`, so whoever needs the store waits for that check. `read()` then runs on the calling thread over the store's own connection, and on a big file that is the second stall. `seedCategories` also always goes through `write()`, even when every seed category is already present. The loop then inserts nothing, but a transaction is still begun.

I want a second way to open, `openCheckingLater`. It constructs the store straight away and only records that the check is owed. The rule is simple: a write never starts until the check has run and passed. So `write()` calls a small `requireIntegrity()` at the outermost level, after the nested-transaction shortcut, which means a transaction that is already open is not checked twice. That call runs the check in place if it is still owed, remembers any problem and throws `HistoryStorageError`. `read()` throws as well once a problem is known. This keeps the promise that a damaged file is never touched, without forcing the check onto the startup path.

The check should ideally run on a worker, so I add `readInBackground`. It hands the path and the current selection to a static `readDetached`, which runs under `QtConcurrent::run`. There it optionally runs the check first, then opens a throwaway store on its own connection, applies the selection and calls `read()`. I keep that path static and free of `this`, so nothing on the main-thread object is touched off-thread. Qt Concurrent would wrap a thrown exception, so I catch it as an `exception_ptr` and rethrow it unchanged on the caller's side. In the meantime a write may already have run the check itself. So I store the worker's result only if the check is still owed when the worker returns, and never overwrite a verdict reached in between.

Two cases must stay on the calling thread. An in-memory store has an empty path and no second connection to open. And while a write is open, another connection would not see its uncommitted rows. In both cases `readInBackground` just returns `read()`. I also need to stop `seedCategories` from writing when nothing is missing. Otherwise an account that was opened before would trigger the check synchronously on the main thread, which defeats the point. So I collect the missing seeds first and return early when there are none. A small `readAccount` gives the selected account's latest snapshot without the movements. It returns nothing when no account is selected and throws `VurHistoryError::unreadable` when there is no snapshot. I should still look at whether it ought to refuse a store whose check failed, the way `read()` does.

Elsewhere, `SqliteSyncHistoryStore` gains a flag. The application reads in the background; tests that need the history at once keep the synchronous path. The task holds its own `shared_ptr` so the service can go away mid-read, and it maps `HistoryStorageError` to `VurHistoryError::unreadable`, as reads already do. The header needs `<exception>` for the stored error and new members for the owed flag and the remembered problem.

Tests should pin down a few things. On a damaged file, whichever comes first, a background read or a write, must throw `HistoryStorageError`, and the file's bytes must stay unchanged. The existing account-index damage setup can be moved into a shared helper so this test and `damagedIndexIsRefused` use the same thing. A data-driven test should also show that `readInBackground` returns exactly what `read()` returns, including for an in-memory store and inside an open write.